Receivables reports name their catalogue levels differently from sales reports. Sales builds the name inside each level's own statement. Receivables writes a placeholder first and fills the names in afterwards with a separate per-level UPDATE through a scratch table. Receivables concept levels (F_TipMov) have no counterpart in the sales naming, and the concept code is cast to a number more loosely than the accounting system's Val does. The wanted outcome is one naming rule for both engines, covering receivables concepts as well. Names for salespeople, clients, lines, sub-classifications and concepts should then always match.

In the sales engine, a file-local helper, NombreCatalogo, turns a level's field into a SQL expression that gives the name of a code. For each code it takes the first catalogue row in rowid order, trims the blanks around the name, and compares codes exactly as stored, apostrophes included. When there is no row or the name is Null, it falls back to a fixed text such as kNoRegistrado, kNoRegistrada or kSinDescripcion. For salesperson, client and line, a blank key also gets the fixed text. The helper covers F_ClaRep, F_NCon, F_Consig, the F_CC and F_CP sub-classifications and F_LinPro. It has no case for a receivables concept (F_TipMov). MotorCxc therefore names levels with an empty placeholder and repairs them later in CompletaDescripciones, which adds a second code path and a scratch table, Tmp_NombresCxc, to drop.

I am moving the helper next to the level-plan code in the queries layer so both engines can call it, and I am deleting it here. Nombres.h is no longer needed in this file, because the fallback constants are only used by the helper. PlanNiveles.h still needs a declaration for it. I am also adding a concept branch for F_TipMov that looks in TB_ConCxc, filtered by number and by the party letter in F_CVCon. F_NCon will share the same concept shape. The code becomes a number through ValTexto rather than a bare CAST, so that it reads the way Val does. A number of zero gives kConceptoNoRegistrado before any lookup. I chose one shared expression over keeping the UPDATE pass and teaching it the new case, because the UPDATE would still be a separate rule that could drift from sales. With the expression, MotorCxc::Niveles passes it into plan_.Nombre with the party letter, and CompletaDescripciones and the DROP TABLE of the scratch table go away.

The edge cases need care. Keys that differ only in their blanks must not match. A key containing a quote must compare literally. When two catalogue rows share a key, the first by rowid wins. A blank salesperson key gives the not-registered text, not a lookup. The concept text keeps its trailing blanks, exactly as the constant holds them. For F_NCon, the sales result should stay the same unless ValTexto reads a code differently from CAST, so that needs a look. I also need to check that the ValTexto SQL function is registered on every connection that runs these statements.

The Nombres tests should call the shared expression directly through a small SELECT wrapper with a bound code. They should pin the salesperson with and without its stored blanks, a blank salesperson, the receivables concept, the payables concept, and a missing concept. Together these show that the sales and receivables engines now produce the same names.